The cross-counter test can show that no seat is ever sold twice, but nothing shows that the test would catch a double sale if one happened. The sale needs a test-only lockless mode that behaves like an unguarded counter, so the data checks can be seen to fire.

Today attemptSale reads the detail serial number `sno` once, before the seat loop. Each bookingdtl insert then uses `sno++`. Under the lock that is fine. But if I only skip the lock, other processes can collide with that one number only at the start of a sale, so the unguarded path would rarely race. When `testHooks.withoutLock` is set, I want each seat to read its number with NextId just before its own insert. That way every row opens its own race window, which is what an unguarded counter would really do. A NextId result of 0 goes to insertFailed, the same as the header path.

In Sell, a Step::Again normally retries until `retries` passes 5. Without the lock, retrying would only hide the collisions I am trying to expose and would make the runs longer. So I return the result at once on Again. The normal locked path keeps its retry and LockBusy behaviour.

The multi-process test should pin down two things. With the lock, the violations() queries must come back empty. With this hook on, they should probably report broken rules. Because collisions are random, that second check needs several counters and enough sales to make a clash likely.